The quintor-coach man page does not yet cover the new way to ask for each player's chance of winning a recorded game. The synopsis lists only the suggestion, simulate, review and stats usages, and the description stops at gathering statistics. Users who read the man page should see the --win-chance FILE usage with its --games, --seed and --json options, and a sentence saying what it does.

ManPage builds its SYNOPSIS by looping over a fixed list of usage strings. Each one already has its hyphens roff-escaped by hand and is printed after a bold quintor\-coach line. After that comes a fixed DESCRIPTION paragraph, and then OPTIONS, which is generated from coach::Options(). That means the help for --win-chance and --games is probably picked up from the options table once that table has the new entries, though I still need to check this. The synopsis and the description are hand-written, so they will not change unless I change them.

I'll add a fifth usage string. It will escape --win-chance the same way as the others, as \-\-win\-chance, and spell out the real constraints: FILE is required, and --games N, --seed S and --json are optional. CheckRequest allows --seed with both --simulate and --win-chance, and it rejects --games outside of --win-chance. The synopsis should not suggest any other combinations. In the description I'll turn the list into "gather statistics …, and tell each player's chance of winning a recorded game." A test should check that the man page contains the new synopsis line with its hyphens escaped, and that it contains the revised sentence.